The filter control ignores a file's Macintosh resource fork. Asking for a PICT preview thumbnail or bitmap always fails, and a file with no parseable header gets no kind, resolution or size from the fork. I want the fork's PICT preview and thumbnail facts to be used, so Mac-originated EPS files show previews.

Today AttachFile never starts the resource-fork reader. quickTimeReady_ stays false, PictureFromPict returns nullptr and WritePictBmp returns false, so the stored-preference chain falls straight through to the other sources. I plan to start QuickTime on attach. A failed start is retried on the next attach, and a successful one is kept until the destructor, which balances it with a single stop. Once started, I read the fork's picture and thumbnail facts into kind_, the resolutions and the inch sizes before the header is parsed, so the header's measures still replace them when it parses.

The render and BMP paths both need the same path, kind and readiness triple. So I'm adding a small inline accessor on the control that hands it to them. That's better than each one rebuilding it or the mac code reaching into private members. PictureFromPict copies the GWorld bitmap because QuickTime owns the world. Tests should pin down that a thumbnail record's facts win over the PICT's. They should also cover that header facts override both, and that a file with no fork still attaches. The new resource_fork and draw_picture fuzz targets get seeds too.